Saving into an existing file can destroy it today. A file copy that fails partway, because of a failed read, a failed write or a full disk, leaves a truncated or partly written target in place of the good one. A failed append leaves a text file half extended. A failed save should leave the old file exactly as it was, and a failed creation should leave no file at all.

Today FileCopyFeedBk builds its target with CreateTarget, which opens it with O_TRUNC before any block is copied. A -3 or -4 therefore leaves the old content already gone, and the header only promises that the target is touched once the source is open. AppendToTextFile has a similar problem: a failed write can leave a partial line behind. The fix for the copy is to write into a temporary file beside the target and put it in the target's place only once the copy is complete. The same FileReplace.h mechanism is also being used for TRecordFile's RewriteReplacing and for the printer's page files, so I will build on it rather than invent a second scheme. Setting the time and mode then goes through the replacement handle. For appends, a replacement would mean copying the whole file, so instead I cut the file back to its old length when a write fails.

There are edge cases. A target that is a symbolic link, or is the source itself, still has to give -2, and I check that with a non-following stat before beginning. A cancelled copy probably still publishes its partial blocks, as the header describes, and that needs a look. The header comments for both functions need updating. The tests should pin down several things: with an injected write failure, the existing target keeps its old bytes exactly; no .tmp file is left beside it; and a failed first append leaves no file.